Two tests check the "nobody listening" path: the HTTP result post expecting status 951, and the FTP run expecting the 924 failure. They currently pick a port that is merely free at the moment it is chosen. Another process can bind that port before the test connects, and the test then fails intermittently. These tests need a port that is guaranteed to refuse connections for as long as the test uses it.

Right now the Run.ResultPost and FtpRun.ConnectsLogsInAndReportsFailure tests call nettest::freePort() and connect to the returned number. The helper probably binds, reads the port, and releases it. That leaves a window in which some other process can take the port. The connection then reaches a real listener instead of being refused, and the expected 951, or the 924 with six statuses, no longer holds. Probing again or retrying doesn't close that window. The port has to stay held and not listening for the whole time the test uses it.

So I want an RAII object, nettest::ClosedPort, that keeps a socket bound without calling listen(). Connections to it are refused, and no one else can bind it until the object is destroyed. Declaring it as a const local means it lives until the end of the test body, which covers DoUpdate. Both call sites switch to closed.port(). The helper itself needs to be added to the nettest support code. Other callers of freePort() that expect no listener probably need the same review. The assertions on the status values stay as they are.